When the user profile folder has characters outside the ANSI code page (Greek, Chinese), recordings, their temporary file and snapshots fail or end up in a mangled folder. Paths should reach the named folder. Settings files should stay readable by the classic program, and status text should still display.

The capture state keeps paths such as captureFolder and captureFile as narrow strings. The snapshot code treats them as ANSI: it converts with ToWide(name, CP_ACP) and deletes with DeleteFileA. Characters the ANSI code page lacks get lost there. I want to hold paths in UTF-8 and convert with CP_UTF8 at the file calls. But three edges need helpers in the shared conversion file. The settings file has always held ANSI, so writing should stay ANSI whenever WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports nothing lost, and fall back to UTF-8 only otherwise. Reading back takes text as UTF-8 if it validates under MB_ERR_INVALID_CHARS, and otherwise as ANSI. Empty text is returned unchanged. The status bar takes ANSI text, so messages get a plain ANSI conversion, where missing letters become '?'.

The settings read and write code and the recorder's file calls also need to use these helpers. Tests should cover three things. First, a round trip through the settings file for an ASCII path, an ANSI-representable path and a non-ANSI path, where the platform's own reading confirms the ANSI case. Second, a classic ANSI file being read correctly. Third, a recording and a snapshot landing in a folder named outside the code page.